The self-updater can only replace files in the program's folder, so an update delivered as an external setup program cannot be handed over at all. An installation that is cut short, for example by a crash or power loss, can leave the folder holding a mix of old and new files. Targets are checked by name only, so a path can still lead out of the folder through a symbolic link. The installer and its queue may also not be fully on disk when the program exits. Updates should be whole or absent, stay inside the folder, and support setup programs.

Today this header declares its own copies of the installer name, queue name and temp suffix, while the standalone installer keeps separate copies and its own folder and containment helpers. I move these into a shared installation header that both sides use, so the names and the confinement rule cannot drift apart. `ResolveTarget` only checks a path by name. I add a check that follows symbolic links and explains any refusal, and the auto-updater runs it on every target. For an external setup, whose files land in a private folder that does not exist yet, the updater resolves against the temp directory instead, since there are no links there to follow.

`Prepare` currently makes the private folder and writes the installer and queue in one step. I split out the folder creation so a setup download can go into the folder first. `Prepare` then fills a folder it is given and creates one only when none is named. Because the folder can now hold files other than the two it wrote, `RemoveFolder` can no longer delete two known names and call rmdir. It must remove the whole tree, deleting links without following them. `WriteExclusive` should fsync before close so that a full disk shows up as an error there. This makes the auto-updater's separate after-the-fact flush unnecessary, so I drop it. The installer gets a fifth argument for the method, 0 to replace files and 1 to run a setup, which the installer must parse. Finally, I expose a way to end any interrupted installation of the program folder when no installer is working on it. How that absence is detected still needs a look in the shared code.

Tests should pin down several things. `InstallerArguments` must yield five entries with the method last. `Prepare` with a folder already set must not create a second one. `RemoveFolder` must clear extra files and leave the target of a link untouched. The confinement check must refuse a target whose parent is a link pointing outside the folder and return a non-empty reason. `RecoverInterrupted` must return 0 when nothing was left half done.